The formatter writes records, attribute values and the boot sector through its own set of "New" setter types (for example `NtfsNewRecordHeaderSetter` and `NtfsNewBootSectorSetter`). These run alongside the shared setters the resize and move code already uses. Two families that write the same on-disk fields invite drift. The formatter should write through the single shared setter for each structure.

Today `SetSystemRecordHeader` returns an `NtfsNewRecordHeaderSetter`, and `CreateSystemFiles` fills the boot sector through an `NtfsNewBootSectorSetter`. Both are built with a doubled brace around an `NtfsFieldSpan`, so each is probably a thin aggregate wrapping or deriving from the shared `NtfsRecordHeaderSetter` or `NtfsBootSectorSetter`, with the formatter-only setters layered on top. The sibling formatter files do the same for record headers, standard information, file names and volume information.

I'll move the formatter-only setters onto the shared structs, along with the field offsets they need in the `ntfsfield` namespaces. Then I'll switch each call site to the shared type with single-brace construction over the same span. The span bounds stay as they are, `nf::record::kHeaderBytes` and `kNtfsBootSectorBytes`, so every write is still checked against the same length. Keeping the "New" types as aliases would leave the duplication in name only, so I'll drop them once no caller remains. The shared boot sector setter still needs a look to confirm it covers every call in `CreateSystemFiles`, such as `SetMediaDescriptor` and `SetSectorsPerCluster`. A test should format a small volume and check that the boot sector and the system records match the bytes written before.